The footer offers only one optional "spare" hint, and it either fits whole or is dropped. With several optional key hints (search, copy, help), everything goes at once when the row is narrow. I want each optional hint shown while it fits, dropping them one at a time from the right. The help key should stay longest, since it leads to all the others.

Today `fitted_hint` takes a single `spare` string. It appends it after the hint with " • " and keeps the result only if its display width is within `room`; otherwise it returns the hint alone. `key_hints` joins every Spare-tagged group into one string, so all optional hints stand or fall together. The separator also lives in two places: a local `kSeparator` in the key-hints code and a literal inside `fitted_hint`. I'll make `spare` a list: a vector of strings in `KeyHints`, a vector of string_views for `fitted_hint`. I'll put one shared separator constant in the status bar header, which the key-hints code then includes.

`fitted_hint` rebuilds the line and, while it is too wide, erases the second-to-last spare entry. When only one remains, it erases that one. That keeps the last entry, the help key, until the end. An empty hint must not start with a separator. An empty spare list returns the hint even with no room. `draw_footer_combined` and the screen code now pass vectors. Tests should pin the widths at which each hint drops, down to the hint alone.